The statistics window compares a group's function against hand-typed "Sound" literals in three places. The same is true of much of the statistics, report, publishing and command-line code, while the meter code keeps its own copy of the function, unit and overload texts. If one spelling changes or is mistyped, sound groups quietly lose their Leq level and weighting note. I want every part of the app to take these reading texts from one shared place, with no change in behaviour.

In this window, figureTable adds the sound weighting note as an accessible description when group.function == u"Sound". showResult adds the note as a label under the same test. fillIntervalTable uses that test to choose between g.leq and g.mean. These literals have to match exactly what the log stores, and that spelling is defined elsewhere. The meter header has kFunctionSound, kSoundOverloadText and similar constants in namespace meter. But statistics, reports and publishing can't sensibly depend on the meter layer, so each of them hard-codes its own copy. figures.cpp even has private kSound/kTemp/kLight and an isOverload helper.

I'll move the texts into a core header, reading_texts.h, so any layer can include it. The meter header will include that header and drop its own definitions. Here I only need to include it and compare against core::kFunctionSound in all three spots.

The other users change along with it. The interval chart, the printed statistics page, figure_text, figures and the command's limit map switch to the core constants. record_message also holds QString pointers instead of char16_t literals. Because the stored values are identical, output must not move. A test should pin down that a "Sound" group still shows the note and uses Leq in the interval table, while other functions use the mean.